A plug-in state can hold a huge count of elements and still be read in full, because today only the distinct names are bounded. Examples are 175,000 small elements, or a million empty elements inside the non-parameter values, either flat or inside a group 12 deep. The framework then spends up to a second and a half building its tree and the value trees made from it. Such states should be refused at once, leaving the plug-in unchanged, just as a state with too many different names already is.

The guarded reader already fails a state with too many different names, elements nested too deeply, or an attribute named twice. It does not count the elements it passes through. The hostile-input test still expects the 175,000-element state of three names to be restored intact. The framework reads that state in linear time, but the time it takes grows with its size, and a million empty elements cost far more once the tree and value trees are built. So the reader needs to count elements and fail when the count exceeds the state's maximumElements. A bound on all attributes together belongs next to it.

What counts as an element has to match what the framework's tree holds. That means each start tag, each CDATA section, and each run of text that is not all white space. A comment should not split a run of text, so it is skipped inside the run. A run ends when the next tag begins, and references mark it as kept. Bounding bytes alone would not be enough, because 4 MiB of "<e/>" passes any sensible byte limit.

In this test, many-elements.bin should now come back fresh. I also want two 4 MiB states of empty elements in NonParData, one flat and one under 12 nested groups, to confirm that depth does not let a state slip past the count. Elsewhere, a preset exactly at the element bound should still be listed and loaded while one element more is not, and the largest real factory states should round-trip byte for byte, well inside the bounds.